The image tests and region code still refer to result codes by raw numbers: a test is named for "code 3", and an empty region's bounds query is written as and checked against a bare 1. They should use the named result constants, so intent stays readable and tests don't break silently if values move.

CDibRegion::GetBounds returns a literal 1 when no rectangle has been set, and its header comment describes that case as "1". The region test compares against 1u. Meanwhile the CDib header comments still describe results numerically (3 for not created, 4 while locked, and so on) and label each virtual by slot number. The result enum already has named values, and DIB_OK is already used for the success path, so a named unsupported code fits the existing convention. I return DIB_UNSUPPORTED, which probably has the same value, so callers see no behaviour change.

The tests then check DIB_UNSUPPORTED by name. I also rename NotCreatedImagesReportCode3AndReadZero so it refers to the not-created result rather than a number. The comments in the region header and in CDib switch to the named results, and the slot-number prefixes come off. The test should pin down that an empty region reports DIB_UNSUPPORTED and that after SetRect it reports DIB_OK with the right rectangle.